The frame-filling routine of the X11 capture stream decides, in scattered inline conditions, whether a frame is skipped as idle, grabbed whole, or grabbed as changed areas. That choice depends on the first-frame flag, whether the display changed, whether the cursor changed, whether partial grabs are possible, and whether whole grabs are still expected ahead. Because it is tangled with X server calls, it cannot be tested without a running display. The decision should live apart as plain logic, with unchanged behaviour, so that every combination of those inputs can be checked in unit tests.

Today `fill` computes `whole` as `first_ || (changes_.changed() && (!partial_ || wholeAhead_ > 0))` before asking for the cursor. After the cursor reply arrives, it declares the frame idle when `!whole && !changes_.changed() && cursorNow == cursorShown_`. Otherwise, when not `whole`, it either takes changed areas (if `partial_`) or takes all changes and asks for a whole grab. So the three outcomes—idle, areas, whole—are spread over three conditions that read both member state and X replies. That mix is why none of it can be exercised without a server.

I want the pure part in its own header: a small state struct holding first-frame, display-changed, cursor-changed, partial and "whole ahead" as booleans, plus two functions. One answers the early question: is this frame grabbed whole no matter what the cursor did? It has to be answered before the cursor reply, so it must not depend on cursor-changed. The other gives the final verdict once cursor-changed is known. I fill the struct early with cursor-changed false, call the first function, and set the field once `cursorNow` is compared with `cursorShown_`. Passing `wholeAhead_ > 0` as a bool keeps the counter and its decrement in the stream, where the side effects belong. I prefer this to moving the whole `fill` flow behind an interface, because the X calls do not need testing, only the choice does.

The branch after the verdict has to keep the old effects. For areas, `takeChangedAreas` may still come back empty-handed when most of the display changed. Then I set `wholeAhead_ = kWholeAhead` and ask for a whole grab without `takeAll`, since the changes are already taken. I note that in the comment. For a whole verdict where no grab was asked early (not partial, only the cursor changed), I `takeAll` and `askWhole` as before. If the grab was already asked early, nothing more is done. The `--wholeAhead_` on the early path stays where it is.

The edge cases to keep straight: the verdict must be whole whenever the early function said so, or `*grabAsked` would be read empty or asked twice. With partial grabs available and only the cursor moving, the old code went to the areas path, so the verdict must be areas there, not whole. With partial grabs unavailable and only the cursor moving, it is whole. Idle requires the early answer to be false, no display change, and no cursor change. The first frame is never idle.

Tests on the new header should cover the whole truth table. They should pin that the early answer implies a final whole verdict and that the early answer ignores cursor-changed. They should also check idle only when nothing changed and it is not the first frame, and areas exactly when partial is on, nothing forces whole, and something changed. The build probably needs the new test wired in, which still needs a look.